Several test helper headers each carry their own copy of the same small utilities: reading a whole file into text or bytes, turning a hex string into bytes, checking whether a command is on the PATH, and capturing a shell command's standard output. The copies have drifted; some hex parsers skip spaces and some do not. Each fix has to be made several times. I want one shared implementation of these helpers that every test suite uses, while the names the existing tests call keep working, so the suites stay consistent and cheaper to maintain.

In the tool test header, `ReadText` and `ReadBytes` open an `std::ifstream` in binary mode and drain it through `istreambuf_iterator`. `FromHex` walks the string two characters at a time and calls `std::stoi` on each pair. `HaveCommand` runs `command -v` through `std::system`. `Capture` reads a `popen` pipe in 4096-byte blocks. The transport-stream header, the stream header and the AES test header repeat the same work with small variations. The AES `Hex` uses a nibble lambda that skips anything that is not a hex digit. The ts `Hex` filters with `isxdigit` first. The stream header's `ReadFile` uses `fopen` with a 64 KiB buffer.

I will route all of them through one shared helper, `test_support`, with `ReadFileText`, `ReadFileBytes`, `Hex`, `HaveCommand` and `CommandOutput`. I will not rename every call site. Each header keeps its local name as a one-line forwarder (`ReadText`, `ReadBytes`, `FromHex`, `Capture`, `LoadData`, `HaveTool`, `ReadFile`), or as a using-declaration where the signature already matches (`HaveCommand`, `Hex`). That way existing tests compile unchanged. The ts `RunCommand` still appends `2>/dev/null` before delegating, so it keeps dropping standard error. `Capture` passes the command through untouched, as it does now.

The edge cases sit in the hex parsing. The old `FromHex` did not skip separators; a space inside a pair would reach `stoi`. If the shared `Hex` skips non-hex characters, as the AES and ts versions do, the result is the same for clean input and more lenient otherwise. I still need to confirm that the shared version behaves that way. An odd trailing digit is dropped by each of the old versions, and I need to check that the shared `Hex` does the same. `ReadFile` on a missing path returned an empty vector, and the shared reader should also return an empty vector rather than throw. The `ZPR_UInt8` element type in the ts header has to match the shared return type for `using test_support::Hex` to work, which probably holds if it is an alias of `std::uint8_t`.

The build needs the shared header on each test target's include path, which I should verify. A small test of the shared helpers should cover these cases:
- hex with spaces and mixed case
- an odd-length hex string
- reading a missing file gives an empty result
- capturing a simple command's output
- `HaveCommand` on a command that does not exist

After that, every existing suite should pass unchanged.